The two passing end-to-end cases in the PAIRS_IN_LOG table each spell out the final verdict sentence of the comparison report inline. That means the line "文件差异在允许范围内（少于 10 个字节）" is copied into each case. If the tool's pass verdict wording changes, every copy has to be found and edited. The expected outputs should share one definition of the pass verdict so the tests stay in step with the tool's message.

Right now real_stream_against_itself_passes and recording_cut_short_passes_with_a_warning both build their expectation as size_lines(...) followed by a long chain of adjacent string literals. That chain ends with the blank line plus "文件差异在允许范围内（少于 10 个字节）". The failing cases already use named markers such as FAIL_REPORT and REENCODE_REPORT. The passing cases are the odd ones out because they repeat the verdict text by hand. I'll use a shared PASS_VERDICT instead, which probably lives alongside those markers, and make sure its text matches the original exactly, including the leading "\n" and the trailing newline. If any other suites or helpers print or check the same verdict, they should probably use it too; that still needs a look.

Adjacent literals can't be concatenated with a named value. So the chain has to end after "发现差异数: 0\n" and be joined to PASS_VERDICT with an explicit +. This works because size_lines returns a string type, so the whole expression is already a string concatenation. I'll also put the literals on their own lines under the argument instead of hanging them after size_lines, which reads better. Byte counts, percentages and the 226-byte warning stay unchanged. Both tests should still pass with output identical to what they expect today, and that confirms the constant reproduces the old text.